Today a thread that wants its own reaction to memory exhaustion has only one option: swapping the process-wide new handler, which every other thread then sees. We need a way to give one thread its own handler, used only when allocation fails on that thread, while all other threads keep the allocator's usual out-of-memory handling.

Right now GAllocator::NewHandler is the single path on exhaustion. It takes a GRecursionLock on sNewHandlerEntries, throws GMemoryException if it is entered from within a run, and otherwise does the allocator's usual handling. A thread that wants different behaviour could only call std::set_new_handler, and that changes the handler for the whole process. So the per-thread choice has to live inside the allocator. I'll keep it in a thread_local std::new_handler and check it at the very top of NewHandler, before the recursion lock. When it is set, NewHandler calls it and returns, so the reserve, the receivers and the lock stay untouched on that thread. The process-wide handler is never replaced.

The setter returns the previous value so callers can restore it, and passing null falls back to the normal handling. Tests should check several things: the thread's handler runs and its exception comes out of Alloc; no OutOfMemoryReceiver call happens and the reserve is still held; and std::get_new_handler is unchanged. Another thread must still fail with GMemoryException and bump the receiver, and after clearing the handler the first thread should fail the usual way again.